Stored hotkey settings longer than 16 bits are silently wrapped into a different hotkey; for example, "1000000242" ends up as Ctrl+B. A value that is out of range should count as no hotkey at all, however many digits it has. Then a corrupt or oversized setting never registers or displays an unintended key combination.

Today ParseHotkey reads leading hex digits the way "%x" does and only says whether any digits were found. It does nothing about magnitude, so an overlong stored text wraps round and lands on an ordinary-looking hotkey. The callers in the settings code make things worse. LoadHotkeys ignores the result entirely and registers whatever value came out, and HotkeyTextFromSettings does the same when it builds display text. A single bool cannot tell "no digits" apart from "too big". Callers treat these two cases differently: no digits leaves the default untouched, so the main hotkey keeps Ctrl+B, while out of range should mean nothing is registered.

So I'll add a three-way result type, a new ParseStoredHotkey function, and a 16-bit limit constant. ParseHotkey stays as the bool wrapper that is true only on Parsed. In both the not-a-number case and the out-of-range case, *value must stay untouched. The range check has to catch overflow however many digits there are, and leading zeros must not count toward the size. Tests should pin down that "10000" is out of range and "ffff" is accepted, plus a very long run of f's, the "1000000242" case, a zero-padded "0000000000242", and a non-number such as "xyz".